The board needs an iCalendar feed: one all-day event for each day that has an entry. Calendar apps poll such feeds often. An unchanged board should answer 304 without reading every entry's markup, and the body should not hold every entry in memory at once. Today the stores give no way to walk a range of days with entries together with each day's latest change time. They also cannot answer "what is the newest version?" without listing the whole history. Both SQLite and Postgres stores need to support this.

Today the SQLite store offers ListDays and AllRows, which build a whole vector of DayRow. It also offers ListVersions, which filters by date, since, address and id and orders by changed_at DESC, id DESC, but always returns every match. To date the feed I only need the newest version, so I will give VersionFilter an optional limit. In SQLite I will bind ?5 to the limit, or to -1 when none is set, because SQLite treats a negative LIMIT as no limit. In Postgres, a null $5 gives LIMIT NULL, which also means no limit. The contract test should pin down that limit 2 returns the two newest versions and that limit combines with a date.

For the days themselves I want a callback walk, not a vector, so that only one row lives at a time even for a long range. The walk selects Calendar rows with a key between first_key and last_key inclusive, skips empty caldata, and orders by Date. A correlated subquery takes max(changed_at) from CalendarHistory for the same Date. In SQLite the history table may not exist, so when HistoryExists is false I select NULL instead of referring to a missing table. Rows whose day has no history, such as imported rows, come back with an empty changed_at.

The test should cover several cases. An empty store yields nothing. Rows that are imported before the range, empty, or outside it are excluded. An imported row carries no date. A day saved twice is dated by its later save. A day whose latest save emptied it disappears, which `<> ''` handles. Null caldata drops out because the comparison is null. The Postgres store needs the same method, and whether it tolerates a missing history table still needs a look.